Loading a scene spends too long in the per-pixel passes that find fill (NoData, Landsat zero, QA-flagged pixels) and in the 16-bit level mapping that then blanks those pixels. These loops run over every pixel of every band, so on full Landsat scenes the cost is noticeable. I want these passes to run faster, as tight loops the compiler can vectorise. The result must stay the same: the same pixels marked, the same output levels, and the same NoData and QA fill counts in the log. A NoData value the band's type cannot hold must still mark nothing.

Today `markWhere` does two jobs in one loop. It ORs each sample's flag into the mask, and it also counts how many pixels were newly marked with `flag & (f[i] ^ 1)`. That running count is a reduction carried through the loop, and it reads `f[i]` before writing it. Both get in the way of vectorisation, even though the loop is written without branches for that purpose. `markFill` and `markQaFill` pass the count back up so that `loadScene` can add up `noDataFill` and `qaFill` for the log.

The count does not need to be kept inside the marking loop. The mask only ever grows, so the number of newly marked pixels is just the change in the number of ones. I can mark first and count once afterwards with a single `std::count` over the mask. Then `noDataFill` is the count after all bands are marked, and `qaFill` is the count after the QA pass minus `noDataFill`. So `markWhere`, `markFill` and `markQaFill` return nothing, and the marking loop becomes a plain `f[i] |= flagged(s[i])` over raw pointers. I also write the comparisons in the predicates with `|` rather than `||`, so they stay free of branches.

While I am in `markFill`, the three-way switch repeats the same logic three times. I can fold it into one path. I pick the range for the type, check that NoData is a whole number within it, and return early when neither Landsat zero nor a held NoData applies. Then I compare against two 16-bit values, a and b, which are the same value when only one applies. For Int16, casting the NoData value to `uint16_t` gives its bit pattern, so comparing raw words works without sign extension. For UInt8, both values are narrowed to bytes. One point needs a look: the old switch marked nothing for any type other than these three, but the new code treats every type other than UInt8 and UInt16 as words with the Int16 range. I believe only these three types reach this function, but I should confirm that.

The edge cases need care. If nothing applies, the function must return before `markWhere` runs, so the mask stays empty. An empty mask means "no fill", and `levels` relies on that to skip masking. A NoData of 65536 on a UInt16 band falls outside the range, so it must leave the mask untouched. When Landsat zero and a held NoData both apply, a holds the NoData value and b holds 0. When only one applies, b equals a.

In `levels`, the 16-bit path looks each word up in the table in one pass, then walks the mask in a second pass to zero out fill. I can fuse the two: `table[w[i]] & (f[i] - 1)`. This works because the mask holds only 0 or 1, so `f[i] - 1` is either all ones or zero. I keep a separate loop for when the mask is empty. The 8-bit path keeps its separate masking pass.

The header comments and declarations have to drop the "returns how many" wording, and a counting function needs to be declared. `loadScene` has to switch to counting after marking. In the tests, checks on the old return values become checks on the mask's count or its exact contents. An empty mask should stay empty when the band has no NoData and is not Landsat, a third `markFill` call should add the zeros without double counting, and I should add a case where NoData is 65536 on a UInt16 band, which must leave a fresh mask empty.